The plugin window can stay blank for good even though the page's script has started. The engine may never actually show the view, or the view's embedding may go wrong, and loading the page again does not fix that. The window should recover by itself. Recovery should depend on whether the page has really drawn on screen, not on whether its script has run. A minimised window should not be mistaken for a blank one. Separately, the page should always know the main bus's channel layout, including when the host changes the buses while the window is open.

Today the editor's timer asks `pageStartWatch.shouldReload()` on each tick while the view is visible. If the page has not sent its start event within a lengthening wait, the timer calls `goToURL` with the resource root. `pageStarted()` marks the watch as started. That event only proves the script runs. A view whose engine never presents it still says it started, so the watch goes quiet and the window stays blank. Reloading also cannot mend a broken engine or embedding. Only a fresh view with an engine of its own can.

So I will key the watch on a new `pageDrawn` event from the page, meaning it drew a frame while shown. The watch will return a remedy instead of a yes/no answer. The timer switches on it: nothing, a reload, or a new view. Reload comes first because a lost load is the cheap and common case, and the remedies then alternate. For a new view, I drop the web view, recreate it once it is showing, and return straight away, since the rest of the tick would talk to a view that is gone. I expect `createWebViewOnceShowing` calls `loading()`; that still needs a look. The back-off now resets only in `pageDrawn`, so waits keep doubling across new views rather than restarting at the first interval each time.

A minimised window draws nothing, so the page rightly sends no frame. While the peer is minimised I skip `remedy()` altogether. That also keeps minimised time from counting toward the wait, which fits the rule that only shown time counts. `pageStarted()` no longer touches the watch.

Because the processor now accepts more main bus layouts than mono and stereo, the page needs to be told which one is active. Each tick I take `layoutNameOf` the input bus layout, compare it with `layoutOnPage`, and emit the new contract event `layout` when it differs. I clear `layoutOnPage` in `pageStarted()` so that a reloaded page is sent the layout again, the same way `viewOnPage` is handled.

The tests should pin down the alternating reload and new-view sequence at the doubling, capped times, with a new view calling `loading()` as the editor does. They should also check that a drawn page is left alone, and that the next load after a draw waits the first interval and starts with a reload.